Every real literal pays for the Fortran-style 'd'/'D' exponent. `parse_real` scans the whole body for a d or D before parsing. When it finds one, it copies the body before converting. Almost all input uses 'e' or no exponent, so the common case should parse in one pass with no scan and no copy. Results must stay exactly as they are now for 'e', 'd', 'D', malformed text, overflow and underflow.

Right now `parse_real` always runs `find_first_of("dD")` over the body. When that finds a mark, it memcpys the body into a 256-byte stack buffer, or a heap string for longer bodies, swaps that character for 'e', and only then calls `from_chars`. The extra pass costs the common case something it never needs. The body always starts with a digit or a point, so `from_chars` with `chars_format::general` reads a plain decimal. It stops exactly where a d exponent begins, because it does not know 'd'. I can use that stopping point as the test for whether the d path is needed. So I parse the original text first. Only when `end` lands on a d or D, and not at `last`, do I make the copy, put 'e' at offset `end - body.data()`, and parse again.

The second parse has to feed the existing checks. If it consumes the whole copy, `end` maps to `last`. Otherwise I point `end` at `body.data()`, which differs from `last` here because the body is non-empty, so the malformed check still fires. `ec` comes from the second parse so that overflow and underflow handling works for d exponents. Cases such as "1e5d3" or a bare trailing "1d" should stay malformed. Tests should cover: no exponent, 'e', 'd' and 'D', out-of-range values written with d, a d body longer than 256 characters, and bodies with a second exponent marker.